The page's WebAssembly module promises to hand back exactly what the `quelbix` console would write on standard output and standard error for a file, byte for byte. Today it cannot always keep that promise. Both streams travel inside one JSON text, and any byte that is not valid UTF-8 is replaced when that text is written. A report that quotes raw bytes from a damaged file therefore reaches the page changed. The streams should reach the page unchanged, with the few descriptive fields (file, loaded, rules, verdict, errors) still given as JSON beside them.

Right now `analyse`, `check` and `version` each build one `Json` object and turn it into text through `answer`. That text is a `dump` with `error_handler_t::replace`, and `out` and `err` are ordinary members of the object. The export side copies the text with its trailing NUL and gives it to the page. Two things go wrong. Any invalid UTF-8 in the console's output is replaced during the dump, so the page does not get the console's bytes. The standard output and standard error are also escaped as JSON strings and have to be parsed back, which is work the page does not need. `replace` is a sensible choice for the fields. It is not sensible for two streams that are promised to be raw.

So I want the streams to leave the JSON. Each entry point will return a small value holding the fields as a `Json` object plus `out` and `err` as plain strings. One function will turn that value into a single block: three lengths, each written as four little-endian bytes, then the dumped fields, then standard output, then standard error. I could have base64-encoded the streams or kept escaping them some other way, but that only moves the mangling and costs size. A length prefix keeps every byte as it is, and the block no longer needs a NUL terminator, because the page reads the lengths. The fields are still dumped with `replace`. That is fine, since names already pass through `shown_file_name` and the rules title through `valid_utf8`.

There are a few edge cases. A refusal over options now answers only `{"error": WHY}` with both streams empty. A refusal over the rules keeps `rules_error` in the fields and puts that line plus a newline on standard error, as the console does. `version` has empty streams. Each length takes 32 bits. The module is probably wasm32, where `size_t` is 32 bits anyway, but I should confirm that. In `check` and `analyse` I will drop the `const` from `output` so its strings (in `analyse`, only `err`) can be moved out, rather than copied, for large reports.

Several other things have to change with this. The header needs the `Answer` struct, the new return types, the declaration of `packed`, and comments that stop listing `out` and `err` as JSON members. The exports' `handed_over` must allocate exactly the packed size, copy `data()` rather than `c_str()`, and describe the block layout in its comment. web/module_api.js, which reads these answers, still needs a look: it must read the three lengths, parse the fields, and slice out the two streams, decoding them however the page shows text.

The tests should compare `got.out` and `got.err` directly with the console's `FileOutput` for every sample and every form. The test of unreadable options should check that the fields carry `error` and no `file`. The rules refusal should check that `err` equals the `rules_error` line plus a newline. I would also like a test of `packed` itself. It should build an `Answer` whose `out` holds bytes that are not valid UTF-8 and a NUL, then check the twelve length bytes, that the fields parse back, and that both streams follow unchanged.